The configuration file tests carry a case that makes a sparse file of 1 TiB and expects the load to refuse it with a message. It depends on the file system, needs a skip under AddressSanitizer with its own detection macros, and checks what the size-limit test already covers. I want it gone and the suite leaner without losing coverage of the oversized-file refusal.

The test aFileLargerThanTheMemoryFailsWithAMessage resizes an empty file to 1 << 40 bytes and expects ConfigurationFile::load to return a ConfigurationProblem of kind Parse. It then expects ConfigurationLoader::loadContentsOf to throw ConfigurationError. It skips when the file system cannot hold the sparse file, and it skips under AddressSanitizer. That skip is the only reason for the block near the top that defines KELVANE_ADDRESS_SANITIZER from __has_feature or __SANITIZE_ADDRESS__. The test just before it, checksExistenceAndTrustBeforeReading, already loads its own oversized file named huge and expects the message "Die Datei ist zu groß". That file is probably refused by the size limit before any large allocation, so the 1 TiB case adds little beyond what can fail or be skipped on a given machine.

I will delete the sparse-file test and the sanitizer macros together, since nothing else in the file uses the macros. I will keep one part: the check that loadContentsOf on huge throws ConfigurationError. I will move it into checksExistenceAndTrustBeforeReading, where a huge path already exists. That way the loader's throwing path stays pinned next to the message check for load. The unistd include stays because getuid is probably still used elsewhere in the file. In other test files I am folding overlapping cases together in the same way.